The web server test that checks the token, Origin and Host rules is harder to read than its subject needs. A helper struct used by this one test wraps the server, backend and client, so every line goes through `s.server->` or `s.backend`. The request table is a named struct read through `r.`. Substring checks are spelled as comparisons against `npos`. I want the test flatter and plainer to read, in the same style as the other test files being tidied alongside it, while checking exactly the same requests, statuses and file behaviour.

Today the test builds a `Served` object whose constructor points `tokenPath` into a temp folder, starts a `WebServer` on a `FakeBackend`, and checks `start()` with `EXPECT_TRUE`. It also offers a `client()` that opens a connection to 127.0.0.1 on the server's port with a five-second read timeout. Only `TokenOriginAndHostDecideEveryRequest` uses it. The body then reaches everything through `s.server->`, `s.backend` and `s.client()`, which adds noise to a test whose purpose is to list requests and their outcomes.

I will drop the struct and keep its work in the test body. The `TempDir`, the `FakeBackend`, the options with `tokenPath` set, and a `WebServer` held by value all become locals. The client factory becomes a small lambda capturing by reference. With the setup inside the test, I can check `start()` with `ASSERT_TRUE` instead of `EXPECT_TRUE`. If the server does not start, the test stops there rather than running every row against a dead port. That is the one intended change in how the test behaves, and it only affects failure reporting.

The request table is a local `Row` struct read through `r.method`, `r.path` and so on. I will turn it into a `std::tuple` alias and unpack each entry with a structured binding, so the loop body reads `method`, `path`, `headers`, `body` and `status` directly. A structured binding would also work on the struct. I prefer the alias because it states the shape in one line, and the brace-initialised rows read the same either way. The row for the wrong port now wraps across three lines. I will compute the port plus one once, before the table, so that row fits on one line like its neighbours. The order of the rows and every expected status stay as they are. That covers the 403s for a missing token, a foreign or `null` Origin, a Host without a port, `Sec-Fetch-Site: cross-site` and `PUT`; the 200 with a good token; and the 400 for bad JSON from a localhost origin.

The page-file checks use `find(...) == npos` and `EXPECT_NE(...find(...), npos)`. I will write them with the `contains` helper that the other tests touched in this pass also use. Its home probably is a shared test header, so the includes here still need a look. Each check must keep its sense. The token must not appear in any page body. `http://` must not appear except in `/app.js`. The `Content-Security-Policy` header on `/` must still contain `default-src 'none'`.

The rest carries over with only the renamed access. That includes the `stat` check that the token file has mode 0600, the file holding the 64-character token plus a newline, `backend.calls()` staying empty after the table, the non-UTF-8 volume name `BAD\xff` coming back as the replacement character in `/api/state`, and the token file disappearing after `stop()`. Because the server is now a local, `stop()` is called explicitly before the final `exists` check, as before. Destruction happens after that check, so nothing changes in order.

What the test must keep pinning down is the full table of method, path, headers and body against status. It must also keep pinning down that no refused request reaches the backend, the token file's mode, contents and removal, and the page files' lack of token, cookie and outside addresses. I will run it to confirm every row still passes unchanged and that the assertion messages still name the method and path.